This form's record changes run as separate statements on the shared connection. If one fails partway through, the earlier ones stay and the tables are left half-updated. Each operation should either take effect whole or leave the data untouched.

Today the class sends each statement through its private run helper, one at a time, on the shared connection. Deletes go through deleteRows, which runs the statement its builder gives, then reports "Deleted" or shows why it failed. Nothing groups these statements, so a failure in the middle leaves the earlier work committed. The connection now gets begin, commit and rollback, and a close undoes any open work. Rather than wrap transactions around run and deleteRows inside this class, I replace both with a db() accessor that returns a DataAccess. It still runs statements on the shared connection through this instance's recordset. This drops the std::function dependency from the header.

Callers in the source file need reworking to go through db(), and how DataAccess reports success or failure still needs a look. Tests should pin down that commit keeps both inserted rows, and that rollback or close leaves none. The connection should see its own uncommitted rows. A nested begin should be rejected, a rollback with nothing open should be harmless, a commit with nothing open should be rejected, and calls on a closed connection should fail.